Lamp reference lines are currently used with their tabulated wavelengths as they are, whatever medium those wavelengths are quoted in. When the lamp list and the science data use different media, one in air and one in vacuum, the wavelength solution ends up systematically offset. The lines should be expressed in the medium the data needs before they are used.

Right now lamp_reference returns ReferenceLine entries built from the configured list, and nothing converts their wavelengths between air and vacuum. The WavelengthMedium type already exists, so the medium is known somewhere in the configuration. I plan a scalar helper that moves one wavelength from one medium to another using the existing air_to_vacuum and vacuum_to_air, and a vector helper that applies it to every line. The vector helper takes its list by value so callers can move it in and get it back changed. When both media are the same, the wavelength must come back exactly as it went in, not passed through a conversion and back.

I round the result to 1e-4 Å. Tabulated lamp lines carry only about that many decimals, so converted values stay comparable and print cleanly. Callers of lamp_reference still need a look, to decide where the conversion happens and which medium each side is in. Tests should cover: an identity call with the same medium on both sides; one known line converted in each direction and its rounding; and a vector where only the wavelengths change and the other fields are untouched.